The console's Array Configuration menu offers Delete Array and Expand Array, but neither works yet. Both need to ask the operator which array to act on. The question should show the valid range for however many arrays are configured, and any answer that does not name an existing array should be refused. Without this, operators cannot remove or grow arrays from the console.

The shared screen helpers in menu_screens only cover titles, results, typed-letter checks and the drive-selection dialogues. Nothing asks for an array number. The delete and expand screens being built in the array menu file both need that question and the check of its answer. I will put the question and the check here once, rather than repeat the wording and the bounds check in each screen. PromptArrayNumber reads wRankCount from the scratch image. With more than one array it prints "(0..n)" using the count minus one. With one array it prints "(0)". Then it waits through AwaitTypedAnswer. fTypedArray takes bParseMenuNumber's result, accepts only PARSE_VALUE with a number below the rank count, and narrows the number to uint8_t.

The case of zero arrays is left to the callers. The delete screen reports "No configured arrays to delete" before it would ask. The header needs both declarations. Tests should pin down the exact prompt, "(0..2)" with three arrays and "(0)" with one. They should also pin down that out-of-range and non-numeric answers are rejected.